On Windows, the stamp text recorded for an input file does not reliably carry the part of its modification time below the second. A new file written within the same second as the old one, at the same size, can then produce an identical stamp and pass for the unchanged file. The stamp on Windows should include the file's own sub-second write time, as it already does elsewhere. A test should lock this in.

Today stampTextOf on Windows takes whole seconds from the C library's stat, whose times stop at the second. It then tries to add the fraction through std::filesystem::last_write_time, converting the time_since_epoch to nanoseconds, taking the remainder modulo a billion, and adding a billion if the result is negative. That leans on the standard library's file clock. Its epoch and resolution are implementation details, and whether the remainder lines up with the real sub-second part of the write time is not something I want to trust. The file's own FILETIME is the authority. It counts 100 ns ticks since 1601, and because that epoch is a whole number of seconds before 1970, ticks modulo ten million times 100 gives the sub-second nanoseconds directly. So I will read it with GetFileAttributesExW on the wide path from fsPath. That lets me drop chrono, filesystem and system_error from the stamp code and include windows.h under _WIN32. If the call fails, nanoseconds keeps the value it had before.

For the test, the existing setModified helper lives in the non-Windows branch, so Windows needs its own. It writes a small file, opens it with FILE_WRITE_ATTRIBUTES and sets a known last-write FILETIME through SetFileTime, one that carries 500 ns beyond a whole second. It then expects the stamp text "2023-11-14 22:13:20.000000500 UTC 3 bytes". That pins both the epoch arithmetic and the digits below the microsecond. The test needs windows.h and system_paths.h for fsPath.